A measured spectrum that holds only one data point vanishes from the UV/ECD plot. Gnuplot draws each curve as a line, and a line through one point shows nothing, so the curve has a key entry but no trace. The same happens for the mirrored enantiomer curve. We want any single-point measured curve to appear as a visible dot in its usual line style and colour, in both screen and PNG output. Curves with more points should look as they do now. The user should see every curve they loaded.

Right now BuildUvEcdScript hard-codes "lines ls 6" for the enantiomeric mirror entry. Each further slot gets "lines ls " plus its slot number. Gnuplot draws nothing for a line through a single point. The HPLC, IR/VCD, ORD and first-curve builders have the same flaw, and they are being moved to a shared helper, CurveStyle(points, style). It returns "points ls N pt 7" for one point and "lines ls N" for anything else. I will use that helper here too, so every picture decides the same way.

The point count depends on the slot's state. If k.ACTIVE[s] is "exp", the curve is measured, and its count is k.DATAPTS[s]. Otherwise the curve is computed over the whole wavelength grid, which is MAXLAMBDA - MINLAMBDA + 1 points. For a normal grid that is never 1, so a computed curve keeps its lines. I will put this in a small lambda, pointsOf, because the mirror and the per-slot loop both need it. The mirror entry draws slot 1's data under style 6, so its count is pointsOf(1) with style "6". That one string serves both the non-PNG entry and the two PNG entries. In the loop I pass pointsOf(s) and IntToStr(s). The axis suffix still goes on after the style, and " axis x1y1" follows "points ... pt 7" just as it followed "lines ls N".

A test should build a UV or ECD script with an "exp" slot of DATAPTS 1 and check that the entry has "with points ls N pt 7". A two-point slot should keep "lines ls N". A computed slot should keep lines whatever its DATAPTS holds. The enantiomeric mirror, with slot 1 holding one measured point, should use "points ls 6 pt 7" in both the PNG and non-PNG paths.